When a send is confirmed and the broadcast reaches the node, but the answer never comes back, the user today gets only a bare network error. The connection may have dropped, timed out or returned garbage. From that error they cannot tell whether the transaction went out, so they may well send it again and pay twice. The wanted behaviour is this: whenever the request may have reached the node, the error says the transaction may have been sent and links to its hash on the explorer, so the user checks before resending.

Today a failed eth_sendRawTransaction comes back to the page only as the network error, for example "network error (Empty reply from server)". That text is the same whether the request never left or Hardhat already accepted it. The client knows the transaction's hash before it broadcasts, since the hash is the keccak of the signed raw bytes. So it can say what to check, and it does not need to ask the node again. I want failures after the request went out to carry the note "It may have been sent: check <explorer link> before sending again." Failures before the request went out, a refused connection, an RPC error such as insufficient funds, or a plain HTTP status should keep their message unchanged. I think this is more honest than retrying or polling for a receipt. A retry risks a double send, and polling would just stall the user on a node that is already misbehaving.

The lower layers are where the split gets decided, in the RPC call and send_prepared. The driver-level test here checks that the user-facing path carries the full message end to end. A relay forwards each call to a real Hardhat node. On the broadcast it forwards the call and then hangs up. confirm_send must fail with exactly "eth_sendRawTransaction: network error (Empty reply from server). It may have been sent: check " followed by the sepolia etherscan link for the hash and " before sending again." The hash comes from ethers parsing the raw bytes the relay saw, so it is the transaction's own hash and not something the client made up.

The test should also pin that Hardhat really holds that transaction, by looking it up and checking its from address. It should pin that the relay saw exactly one raw broadcast. And it should pin that a second confirm_send on the same id answers "Nothing to confirm", so a lost answer never leads to a second send through the driver.